The checker's report code and its neighbours have drifted from a consistent layout. Many lines run far past the width the rest of the project keeps to, short switch cases are crammed onto one line, and there is a stray double blank line. This makes the code hard to read side by side and in review, and it makes every later edit noisy. The report writer, the cross-checker, the scoring code, the status definitions and the per-log page generator should all be laid out in one style. The CSV, HTML and text reports must come out byte-for-byte the same as before.

The report writer builds results.csv, qsos.csv, results.html, the per-entrant UBN text files and the summary paragraph. It does this mostly with long chains of string concatenation and stream insertions. Several of these chains sit on one physical line well beyond 100 columns. Examples are the CsvField chain in QsosCsv, the category comparison in the Ranking sort lambda, the table-header stream in ResultsHtml and Describe's QSO line. The Score helper is a one-liner preceded by two blank lines. UbnReport's switch puts each case body and its break on the case line.

The problem is one of layout, not behaviour. The code was written without a consistent column limit. Most of the project probably keeps to about 100 columns, with one statement per line in case bodies. I want to bring these files in line with that, and the most reliable way is to run the project's formatter over them rather than wrap by hand. Hand-wrapping would drift again the next time someone runs the formatter, and it would produce a second, noisier round of changes. Raising the column limit to fit the existing code would only push the inconsistency into every other file.

Accepting the formatter's output has a cost: some results look slightly odd. The replace_if call ends up with its arguments on a continuation line, because the lambda is not the last argument. I take that as it is instead of fighting the tool, so that future runs stay stable. A few long string literals, such as the table-header row, stay over the limit. Splitting them would mean changing the literals themselves, and I do not want to touch text that ends up in the output.

The edge cases are all about keeping meaning intact while lines move. In ResultsHtml the paragraph text is two adjacent string literals that the compiler joins. After re-wrapping they must still be adjacent, with the leading space of "logs checked" kept and nothing inserted between the two parts. The switch in UbnReport must keep its break statements exactly where they are. Its default case has no break and is the last label, so that stays as it is. The conditional-operator parentheses inside the concatenations have to survive. Without them, operator precedence around `+` would change which strings get joined. The `for` in SummaryParagraph now has its body on the next line, and it must still be a single statement under the loop.

The same treatment goes to the files that change with this one. In the cross-checker, ByCall, SameExchange, Median, the Checker constructor and Group get their long lines wrapped. The scoring code gets the same for its Count helper and the penalty condition. The status header gets the Status enum and kStatusNames spread one item per line or column-aligned, with the comment on matchLog realigned. The per-log page generator gets the palette, the QsoColumn enum and kQsoColumns. None of these touch values or ordering. In particular, kStatusNames must stay in the same order as the Status enumerators, because the reports index it by casting the status.

The test is that nothing observable changes. I would run the checker on a fixed set of logs before and after the reformatting and compare results.csv, qsos.csv, results.html, every file under ubn/ and the summary paragraph byte for byte. That comparison will catch any broken literal join or misplaced break. Any existing tests of the checker and of the report page should pass without edits, and the formatter's check mode should then report these files as clean.